The installed disk tool (the `tessera-diskutil` binary in the build tools directory) decides which sysfs, procfs and backend to trust from `TESSERA_DISKUTIL_*` environment variables that exist only so tests can describe fake disks. Whoever starts the real tool can therefore hand it a made-up picture of the machine, and its "is this disk removable and unused" checks then judge that picture, not the actual disk. The installed tool should always look at the real system. A separate test build should still accept a fake view, so the tests keep covering the same refusals and successes.

Today the command code builds its view itself with `VistaSistema::dallAmbiente()` inside `info` and `distruttivo`. `scegliBackend` reads `TESSERA_DISKUTIL_BACKEND` to force `diretto` or `udisks2`. In this test file, the in-process case sets `TESSERA_DISKUTIL_SYSFS` and `TESSERA_DISKUTIL_PROCFS` with `qputenv` before calling `eseguiComando(argomenti, out)`. The UDisks2 case starts the real tool from `TESSERA_BUILD_TOOLS_DIR` with the same three variables. So the tests depend on the shipped binary honouring a redirection it should not honour.

I want the view and the backend choice passed in as values rather than read from the environment. `eseguiComando` takes a `VistaSistema` and a `SceltaBackend`, and `info`, `distruttivo`, `eraseDisk` and `scegliBackend` pass them down. The real entry point then builds the view from the fixed system paths. Only a separate test executable, `TESSERA_DISKUTIL_PROVA`, reads an override, under a different prefix, `PROVA_DISKUTIL_*`. I could instead keep the variables and ignore them when the tool runs with privileges. But that keeps a single binary whose behaviour hinges on who runs it, and the checks still couldn't be tested directly. With explicit parameters, the in-process test can call `eseguiComando(argomenti, out, VistaSistema(f.sys(), f.proc()), SceltaBackend::automatica)` without touching global state. The subprocess tests point at the test binary and set the `PROVA_` names.

Decoupling the view from reality creates an edge case: the view can describe one device number while the node it names is really another disk. The destructive path should probably confirm that the node matches the device number the view claims, and refuse when it does not. For that to work through UDisks2, the Block object has to report its number. So the mock gains `DeviceNumber` built with `os.makedev(8, 192)` for sdm, in line with sdm1 being 8:193 in the fake mounts, and the Python needs `os` imported. A mismatch is a refusal, not a failure, so `distruttivo` should return `rifiutato` when the backend's esito carries `rifiuto`, and keep `fallito` otherwise.

Other files have to follow. `scegliBackend` loses its `qEnvironmentVariable` lookup. The loop-device test switches its executor to `TESSERA_DISKUTIL_PROVA` and its variables to `PROVA_DISKUTIL_*`. The build has to produce the test binary and define `TESSERA_DISKUTIL_PROVA` for the tests. Other callers of `eseguiComando` or `info` still need a look to make sure none are left on the old signatures.

The tests should pin down three things. First, a fake view handed to the installed tool through the old `TESSERA_DISKUTIL_*` names has no effect: a loop disk is fixed in real sysfs, so secure erase is refused as "non è un disco rimovibile". Second, a view whose number for the node differs from the real one, such as 7:1023, is refused as "non è il disco controllato". Third, the existing UDisks2 flows (format refused while sdm1 is mounted, job progress) still behave through the test binary now that the mock reports a device number.